Trimming and case-insensitive comparison of short text are written several times over. The point-file readers have their own blank-trim and upper-case compare, the scan-data parser has private copies, and the UI has yet another. One shared set of helpers is wanted, so the copies can no longer drift apart in behaviour.

In this reader, a target-file line with no commas is a units line. It currently passes through pointfiles' TrimBlanks and EqualsUpper: the line is trimmed of spaces and compared to "IN" without regard to case, and anything else, including an empty line, means millimetres. TrimBlanks and EqualsUpper are about to leave the pointfiles text header, along with the scan parser's Trim/EqualsNoCase and ui's EqualNoCase. So this call moves to the platform helpers and the file includes platform/text_util.h.

I want platform::TrimSpaces here, not TrimWhitespace. The old trim removed spaces only, and the comma splitter depends on that same narrow trim. The scan parser trimmed tabs and carriage returns too, and it takes the wider function. EqualsIgnoreCase has to accept "in", "In" and "IN". The old EqualsUpper already did that, because its second argument was upper-case. A test should check that " in " gives inches and that an empty line gives millimetres.